Our test fixtures can only produce JPEGs through QImage::save. Every test image therefore comes from one encoder with one set of choices: baseline, three-component YCbCr, no restart markers, no optimised Huffman tables. That leaves much of the decoder untested. Progressive files, restart intervals, optimised tables, RGB-coded files, and four-component CMYK or Adobe YCCK images with their Adobe segment are never exercised. I want fixtures that produce such real files from the same recognisable picture, so tests can compare decoding across encodings. Where an external encoder is unavailable, the fixture should fail softly and let tests skip rather than crash.

Today the fixture's realJpeg builds a width by height RGB32 image itself and encodes it with QImage::save into a QBuffer. The picture has red rising across x, green rising down y, and blue from the xor of the coordinates times 7, masked to a byte. The picture and the encoding sit in one function, so no other encoder can reuse the same pixels. The shortcoming comes from the encoder, not the picture. QImage::save exposes little beyond quality, so the tests never see progressive scans, restart markers, optimised Huffman tables, RGB colour coding, or four-component data.

I first split out the picture as testPicture, returning the QImage, and keep realJpeg as a thin wrapper that saves it. Callers of realJpeg keep the same signature and default quality. With that split, any new encoder gets the identical gradient, which is what a test comparing decodes needs.

For the encoder options I shell out to cjpeg, not the library API, because cjpeg already turns command-line options such as -optimize, -restart 1, -rgb and -progressive into the right settings. Reproducing those by hand is where mistakes would creep in. The cjpegJpeg function writes the picture as RGB888 PPM into a QTemporaryDir, runs cjpeg with the caller's options plus -outfile and the input path, waits up to 60000 ms, and reads the output back. Every failure returns an empty QByteArray: the PPM fails to save, the process does not finish in time, it exits with a non-zero code, or the output cannot be opened. The header states that contract, so tests can skip when cjpeg is missing. I should check what exitCode reports when the process never starts, since waitForFinished returning false probably covers that case already.

cjpeg reads RGB or grey input, so for four components I call libjpeg directly through jpeg_mem_dest. I set input_components to 4 and in_color_space to JCS_CMYK, then call jpeg_set_defaults, and then jpeg_set_colorspace with either JCS_CMYK or JCS_YCCK. The library writes the Adobe marker for these, with transform 2 for YCCK. Quality is 85. The first three channels take the picture's red, green and blue, and the fourth is (x*3)&0xFF, so K varies as well. The row buffer is a std::vector sized width*4, and the library's malloc'd output goes through std::free after I copy it into a QByteArray. The jpeglib.h include needs extern "C". The test build also has to link libjpeg, which probably means a build-file change.

Tests should pin down several things. Each cjpeg variant decodes to the picture's dimensions and stays close to testPicture in pixel values. The restart and progressive variants actually contain DRI/RSTn or SOF2 markers. Both four-component outputs carry an Adobe APP14 segment with transform 0 for CMYK and 2 for YCCK. Every test that uses cjpegJpeg skips, rather than fails, when it returns empty.